Mosquito flight tests are slower than they need to be. Each step recomputes the sine and cosine of the heading twice, once for x and once for y. Widening the extent for every sampled point also goes through an out-of-line call. Make this hot path cheaper without changing any result.

Today each mosquito step calls NextMosquitoX and NextMosquitoY separately. Each builds its own Along from m.heading, so the trig runs twice per step in both Replan and Coast. Separately, PointExtent::Take is defined in this source file, not the header. So every point fed in while building the extent for SolidBoxes::Meeting goes through a call the compiler probably cannot inline from other translation units. My plan is to move Take's body into the struct in the header, along with the <algorithm> include it needs. That leaves only the SolidBoxes methods here and lets me drop <algorithm> from this file.

On the mosquito side, I'll build one Along per step and return both coordinates together. NextMosquitoX and NextMosquitoY then just pick a field from it, so they stay as they are for callers. The arithmetic must stay exactly the same: AddWrap on x with MulWrap by dir, and plain AddWrap on y. Tests should pin down identical positions across headings and both dir values, and unchanged extents, including the empty-extent sentinels.